The channel-file parsing code does not match the project's formatting style. Three if/else-if/else branches in the web-address check sit on single lines. A short condition in the channel parser is wrapped even though it fits within a longer line limit. The code should be brought in line with the formatter settings used across the project, with no change in behaviour.

In isWebAddress the scheme check is written as an if, else-if, else chain with each body on the same line as its condition. The three branches set rest to 7 for "http://", set it to 8 for "https://", or return false. The style the rest of the project is moving to puts an unbraced else-if body on its own line, while a lone if with a short body such as the host check stays on one line. In parseChannels the condition combining fits on the name, fits on the address and isWebAddress is split across two lines. Under the wider column limit the other files are being reflowed to, it fits on one line. Both edits are whitespace only. I keep the bodies unbraced to match what the formatter produces and do not restructure the logic.

Nothing semantic moves. The offsets, the host-required check and the control-character loop stay exactly as they are. The sibling sources are being reformatted with the same settings, so this file should simply be run through the formatter. No new test is needed. The existing parser tests still passing, and the formatter reporting no further edits when run again, is the check that matters.